The velmortev tools do not notice a failed write to standard output: a full disk or a closed pipe goes unreported, and the exit status still says success. They also misbehave when started with stdin, stdout or stderr closed. Each tool should report such failures and exit non-zero.

Today this reload-partitions tool's main sets progname and usage_text, parses options, refuses extra operands and returns reload_partitions() straight away. Whatever sits buffered in stdout is flushed by the C runtime at exit, and any error there is lost. Nothing makes sure descriptors 0–2 are open, so a later open could land on one of them and receive stray output. I move the body into a static run_command. The new main first opens any missing standard descriptors and returns at once if that fails. It then runs the command and passes the result through finish_stdout with progname, so a stdout error turns into a failing status.

The same wrapper goes into the other tools' mains. The usage and version exits in the shared frame code also call finish_stdout, because they leave through std::exit and never reach main's return. A test should close stdout, or point it at a full device, and then check that the tool reports the error and exits non-zero. It should also run the tool with a standard descriptor closed.